After the shared Postgres server is restarted, the first request the service handles still fails with an exception, even though the database is already back. Reads should recover straight away on the next request so clients don't see a spurious error. The restart test should check this.

Today `run` makes one `PQexecPrepared` call on `conn_`. When the server has restarted since the last request, that call fails on a dead connection and the caller gets `store_result::error`. So the first request after `shared_postgres().start()` still fails, and only later ones succeed once a reconnect happens somewhere else. Reconnecting everywhere on failure is the tempting fix, but a write may already have been applied before its reply was lost, so replaying it is wrong. I give `run` an opt-in `read_only` flag. Only when it is set and `PQstatus(conn_)` is `CONNECTION_BAD` does it `connect()`, `prepare_all()`, and try exactly once more. If that retry also fails, the existing `sql_state_`/`last_error_` reporting runs as before. The flag goes on standalone reads outside a transaction: `find_user`, `usual_iterations` and `signin_failures`.

In the test, right after the restart, the same `update_of` exchange on `b` that just returned EXCEPTION must now return OK, and this has to happen before the wait for 50 more acks. It needs a look whether an update request's first database touch is one of these reads, which the assertion probably relies on.